The compiled helper function is cached in one slot for the whole process. When the bridge runs under a Python sub-interpreter, another interpreter can be handed the first interpreter's Python function. Each interpreter should compile and keep its own helper, just as the other per-process caches are becoming per interpreter.

Today helper_holder() returns a heap-allocated Any that is made once and never freed. It holds either the compiled Python function or the Error from compiling it. The comment explains why this is not a function-local static: compiling may release the interpreter lock, so a thread waiting on a static guard while holding the lock could deadlock. With one holder per process, whichever interpreter compiles first fills it, and every other interpreter then gets a borrowed reference to an object from a foreign interpreter. That is wrong once sub-interpreters are in use.

The rest of the project is moving these caches to interpreter_local, so I'll do the same here: a namespace-scope interpreter_local<Any>, with helper_holder() returning g_helper.get(). Being namespace-scope, it keeps the deadlock reasoning intact. The "first to finish keeps its function" race is unchanged, but it now plays out within a single interpreter. I should check how interpreter_local tears down non-main slots, since dropping an Any that holds a Python function probably needs that interpreter's lock. A test should compile the helper in two interpreters and confirm each one gets its own function.